The composition and projection checks the journal verifier relies on take a whole `Session`. As a result, the session hands out mutable access to its facts, its turn budget and its record memo so those checks and tests can reach them. The loaders that read and check projection entries, render a projection, and load a batch transcript are scattered across the request and transcript sources. We want the verifier's checks to depend only on what the journal has established, through a narrow read-only view, with the message loaders kept in one place. Nothing that verifies or renders should be able to mutate session state behind the verifier.

Right now this file has two jobs. Its anonymous namespace holds `parse_message_bytes` and `load_entry_messages`. The second reads each entry's source with `read_source_verified`. In `EntryBytes::whole` mode it parses all of it. In `EntryBytes::selected` mode it checks `start <= end <= size`, parses the span, and compares `message_role` to `entry.role`. On top of that sit `load_projection_entries`, `check_selected_roles`, `check_semantic_pins` and the full `render_projection`. `render_projection` rejects unknown schema, renderer or field before touching the store, then requires the template to be an object with an empty array in the field. It then dispatches to the OpenAI, Anthropic or Responses renderer, handling `system` and `instructions`. Another source has its own `load_event_messages` behind `load_batch_transcript`. Both loaders are used by the verifier's checks as well as by request building.

The underlying problem is the parameter type. `admit_composition`, `check_request_against_composition`, `evaluate_proposal` and `composition_projection_source` all take a `Session`. That forces the session to expose `memo()` as a mutable reference from a const method, plus non-const `facts()` and `turn()`. Anyone holding a session can then rewrite journal facts that only the verifier should change. I want those checks to receive a `JournalView`: store, contract, facts, head, length and memo. The session then builds that view with `journal_view()` and drops the mutable accessors. Tests that need odd fact or turn states get a friend, `testing::SessionInternals`, instead of public setters.

The loaders and `render_projection` only need a `FrameStore`, entries and a memo. They therefore belong beside the verifier context in a projection-messages unit that the composition checks and this request code both include, not in a file that also commits requests. I considered leaving them here and only changing the composition signatures. But the composition checks would then have to include the session header just to reach the loaders, which is the coupling I'm removing. So this file drops the `provider_messages`, `record_predicates` and JSON reader includes, includes the projection-messages header, and keeps only the request-side code: the renderer table, `occurrence_shape`, `request_entries` and `Session::commit_request`.

At the two call sites in this file, `request_entries` passes `session.journal_view()` to `admit_composition`, and `commit_request` passes `journal_view()` to `check_request_against_composition`. Everything else in those functions stays as it is. In `catalog_is_current`, `session.run()` becomes `journal.facts.run_node`, which is probably the same value but needs checking. The session header loses the declarations of `check_selected_roles` and the related helpers, and gains the forward declaration, the private `verify`, and the friend. Tests that called `session.facts()` mutably or `turn()` non-const must move to `SessionInternals`.

The edge cases have to survive the move byte for byte. A reversed span or one past the end is still an integrity "selected span is absent". A role mismatch is still "recorded role differs from selected material". An unknown renderer still costs no store read. Anthropic still refuses structured content, and the `system` and `instructions` keys are still erased when the renderer yields none. The batch transcript loader still reads through the store without the memo, and an unknown occurrence still reports "batch transcript event is absent".

Tests should pin down that the moved functions are unchanged. That means rendering each of the four renderers from the same template, with span and role rejections, and a semantic-pin omission producing the proposal error. Proposal evaluation driven through a `JournalView` should match what it did through the session. A test should also confirm that a `commit_request` against an accepted composition still binds.